The window has no way to switch on the faster device exchange, and any such choice would be lost on quit. Users want a fast-exchange checkbox that is always in sight, whichever tab is shown, and is remembered between runs. Tests must never touch the user's saved settings.

Right now main builds the ApplicationParts with the HID and DFU link factories and a RealSleeper, then hands them to Application. Nothing stores window settings. I'm adding a fast-exchange checkbox to MainWindow, in the tab row's top-right corner so the fixed tab and status strip layouts stay as they are. Application will create an ExchangeSetting object that ties the checkbox to the operation mailbox and to a QSettings store.

The store comes through a new makeSettings factory in ApplicationParts, not from a QSettings built inside Application. That way tests leave the factory empty, and Application passes nullptr, which should mean in-memory only for the run. ExchangeSetting still needs a check that it really handles the null case. In main I set makeSettings to return userSettings(), which is what ties the real app to the user's settings. A test should confirm that a state saved through one settings object is restored when the window opens again, and that the state reaches the mailbox.